Three header comments in the settings-file and command-line tests are wordier than the tests need. They are the comments above SavingReplacesTheFileWholeOrNotAtAll, TheFileLivesInTheConfigFolder and OptionsOfEachProgram. Some spell out examples that belong in the test bodies, such as "a folder in its way, even for root; a full disk" and "made with its parents". They should be cut to a short statement of what each test pins down, so a reader can scan them quickly. The tests themselves should not change.

Each of these tests opens with a prose summary of the behaviour it checks. The one above SavingReplacesTheFileWholeOrNotAtAll takes four lines. It says the file is replaced whole by one text line (CR LF on Windows), through a link to the file it points to, keeping its mode. It also lists example failures for the temporary file. The config-folder comment says the folder is "made with its parents when missing" and covers ConfFile keeping the first answer. The command-line comment lists each option and the help behaviour in long sentences. The behaviour is accurate; the comments just read heavily.

I will rewrite only the comments and leave the test code alone. Each one keeps its essential claims: the one-line replacement with CR LF on Windows, following a link, keeping the mode, and leaving the old file and no leftovers on failure. The config folder is $XDG_CONFIG_HOME when absolute, else $HOME/.config, made when missing, else the bare name. For the command line: help, version, reset, confirm, --config, the record tested, or "error", with help listing only the program's own options. The failure examples and the "with its parents" detail go. The assertions already exercise those cases, so the comment does not need to repeat them.

Nothing else should need to change. Since no test logic moves, there is nothing new to pin down; the existing tests still have to build and pass as before. I should still check that each shortened comment matches what the test body asserts, so no claim drifts from the code.